Each frame resends the light-marker sphere, the logo parts and the logo ball through GLU quadrics and immediate calls, while only the hand and robot meshes are replayed from the driver. I want that fixed geometry kept on the driver side as well, so frames stay cheap. The plain corner-by-corner path should still be available to measure against.

Today DrawMarker calls gluSphere(GLQuadric, 1.0, 10, 10) on every paint when ShowLights is set and a quadric exists. The logo calls EmitFrame, EmitHexagons and gluSphere directly. Only TMeshArrays caches its indexed draw in a per-context display list, through EmitCompiled and its own FLists map, and the immediate switch lives in MeshDraw as SetMeshImmediateMode. I am lifting that per-context caching into a shared CompiledDraw helper. CallCompiled takes an owner pointer, a key and the emitting callable, and a global ImmediateDrawing switch replaces the mesh-only one. Copying EmitCompiled into each class would duplicate the context bookkeeping.

For the marker, the sphere never changes. So I key it on the address of LightParamNames with key 0, and the lambda captures nothing. The logo instead keys on part and width bits, because its size varies.

Material and emission calls stay outside the list. The GLQuadric check stays outside too, so nothing is compiled without a quadric. The frame benchmark should compare immediate and compiled drawing. A test, probably comparing saved snapshots, should show the two give identical pixels.